When two installs share a results folder and the other install has more answers for a paper than this one, this install refuses to open the paper. It reports that the record holds more values than the paper has answers. Since several installs can point at one folder, a paper in use elsewhere becomes unusable here. The paper should open whenever its record holds at least as many values as it has answers, using its own answers. When it saves, the values it does not know about must be written back unchanged so that the other install loses nothing.

Today `readPaperRecord` counts the values in the paper's line with `records::CountValues(line, 3)` and throws a `DataError` unless the count is exactly `answerSlots`. It then splits the line with `records::SplitRecord` against `kAnswersCapacity`. A record written by an install with more answers therefore fails the equality test, and the open is rejected. The format's extension point already exists: the six-record rewrite relies on `SplitRecordKeepingRest` to carry along values past n written by a larger install, and `WritePaperRecord` writes back the records of extra papers after the known ones. I want the same approach per record, covering values past N rather than records past the paper count.

So I relax the check to reject only a record with fewer than N values, and keep that message for the short case. I read with `SplitRecordKeepingRest(line, 3, answerSlots, path)` and keep both the N values and the rest string. `PaperRecord` gets a field for the rest, and `ReadAttemptRecords` copies it into `AttemptRecords` for the answer and result records in both the first-attempt and second-attempt branches. The first attempt's answers and results are read only for display, so their rest can be dropped. I am no longer passing `kAnswersCapacity` here, so the capacity check that `SplitRecord` did needs a look. An exactly-N record yields an empty rest, which should round-trip as before.

Other code has to change too. `OpenPaper` must hold both rests, and `writeAnswers` must hand the answers rest to `WritePaperRecord`, which gains a trailing `rest` parameter defaulting to empty. Wherever the result record is written also needs to pass its rest, and I still have to check that path. A test should cover several cases: a record with N+k values opens, exposes exactly the first N, and is written back with the k trailing values intact; an exactly-N record is unchanged; and a record with fewer than N values still throws a `DataError`.